The test helper that runs the program under a virtual display can only send signals or close windows when a window appears. Server tests need two more things. They need to run an arbitrary test step, such as freezing a proxy, once a given window has been up for a while. They also need to measure how long the program takes to exit after the signal, so they can check that every run ends in time.

Today ProgramRun's window watcher knows three reactions. It closes windows whose titles are in closeTitles. It sends signalToSend once the window titled signalTitle has been visible for signalDelayMs, using the firstSeen map. It can also signal when the program is idle. Nothing lets a test hook in its own behaviour at such a moment. The upcoming server test needs to stall the network mid-import and to time the shutdown from the moment the signal actually went out, not from when the run started. That moment isn't known to the test, because sendSignals spaces its signals with sleeps.

I'll add a list of actions, each holding a title, a delay and a std::function. The watch loop checks each action against firstSeen, the same way the signal check does. The function is moved out and cleared before it is called, so it runs once even if it is slow or the window stays open. sendSignals records the time after its last kill, and signalSentAt exposes that time.

A plain callback is better than adding more special cases like signalToSend, because the freezing logic belongs to the test.

A test should pin down that the action fires exactly once, only after its delay. It should also check that signalSentAt is later than the last kill.